The picture buttons on the toolbar, note row and search row can only be worked with a mouse. A screen reader sees them as plain labels showing a picture: it cannot press them, and nothing tells the user which key does the same job. A press made from code does nothing either. The buttons should act as real buttons to assistive tools, so that a screen reader's press runs the command and each button's keyboard shortcut is announced. Their look and their mouse behaviour should stay as they are now.

Right now PictureButton derives from QLabel. It swaps its pixmap through setPixmap in showPicture and resizes itself to the picture. A mouse press shows the pressed picture. A release with no buttons still held, inside the rect, calls m_action->trigger(). Because it is a QLabel, accessibility reports it as static text with no press action, and there is no click() to call. I'm changing the base to QAbstractButton so it gets the push-button accessible role for free. I'll connect clicked to the action's trigger, so both a screen reader's press and a click() from code run the command. The action's shortcut, when there is one, goes into the accessible description in native text form. Giving each action its shortcut is work in MainWindow: createAction gains a shortcut and adds the action to the window.

QAbstractButton draws nothing by itself, so I'll paint the current picture in paintEvent. setPictures now resizes to the normal picture's device-independent size and then calls update. I'm keeping my own mouse handlers instead of QAbstractButton's press/release/click logic, because the current rules matter: any mouse button presses it, and a release away from the button triggers nothing. Letting the base class handle the mouse as well would fire clicked and then trigger a second time. I also need two flags. m_isHeld tracks the mouse press and m_isDown only drives the picture. I'll set focus policy to NoFocus so the buttons don't steal Tab order from the text box, list and search field.

The tests can no longer read the picture through QLabel::pixmap(), so the class needs a picture() accessor. Tests should look the buttons up as PictureButton. They should check the normal, pressed and released-outside pictures, and check that each shortcut does what the matching click does.